While a command runs, the output window shows nothing of the output file until the run ends. Only then is the whole file loaded. Users want to watch the output grow as it is written, as an option under the Execute menu. When the run ends, the text already on screen should be kept as the window's file, not read again.

Today showRunOutput only calls show(outputTarget(), path), which loads the file from disk. If the load fails, it sets OutputFileName back to whatever the window shows; only when the load succeeds does it record the path in the history. Nothing lets the window show a file while another program is still writing it.

I will add followRunOutput, which puts the output window into growing mode under the file's name and points OutputFileName at it. At the end of a run, the caller passes the snapshot of what the follower saw. If showsRunOutput confirms that the window still holds that run's file, I adopt the grown text with that snapshot as the disk state, set the caption, bring the window to the front and insert the history entry, without reading the file again. The check needs all three conditions: the window is titled, its FileName is the path, and OutputFileName is the path. If the user opened another file during the run, or no snapshot is passed, the old load path runs, so runs without following behave as before.

Tests should pin down three cases. The file is not re-read when following succeeds. Opening another file mid-run falls back to a full load. The history is still updated on both paths.